The tool window builds its menus by hand: three of them, with items and handlers wired one by one. More menus are coming from a shared command table, and the window is fixed-width. When they no longer fit one row, some would vanish behind the bar's overflow button. Menus that don't fit should move to a second row, and every menu and item should stay readable.

Right now CreateMenu adds File, Point size and Help directly to menuBar(), narrows the items with a style sheet so all three fit, and hooks each action through ConnectGuarded. Once the items and keys come from a command table (the TCommands object, which probably also owns the Edit menu), that helper has nothing left to connect. N2, N3 and the rest become lookups by id, and the point-size menu is inserted before Edit to keep its place. Narrow padding alone won't hold once there are more menus, and the bar's overflow chevron hides whole menus.

So, after building the bar, I pull the last menus off while its size hint is wider than ClientWidth. I always keep at least one menu. The removed menus go, in order, into a second QMenuBar inside a fixed, non-floatable tool bar with the same style. createPopupMenu must return null so the user can't hide that row. Tests should check that every menu in both bars lies inside its bar, that there are two bars and eight titled menus, and that each item's text plus its key fits, with no menu wider than the screen.